When a conversion produces a WebP file and the source image carries an ICC colour profile, the output WebP ends up unreadable: viewers and decoders reject it. The metadata copy step is what damages it. WebP output should keep the source's EXIF (with orientation reset as today), its XMP, its IPTC folded into XMP, and its ICC profile, and the file must still decode afterwards. Other output formats should behave exactly as they do now. This matters because WebP is a supported output and colour-managed sources are common, so users currently get broken files.

Right now `CopyMetadata` handles every target through Exiv2. It opens the target with `Exiv2::ImageFactory::open`, reads its metadata, and copies over the adjusted EXIF and XMP. For WebP it folds IPTC into XMP through `copyIptcToXmp`; for everything else it calls `setIptcData`. If the source defines an ICC profile, it copies that into a fresh `DataBuf` and passes it to `setIccProfile`. Then `writeMetadata` writes the result.

That last step breaks WebP. Exiv2 0.27 writes an ICC profile into a WebP file under the wrong chunk name, and the file can no longer be read. Just skipping the profile for WebP would keep the file intact but lose colour information. Renaming the chunk after Exiv2 has written would mean second-guessing Exiv2's container layout. I would rather let libwebp's muxer build the container. It knows the ICCP, EXIF and "XMP " chunk names and keeps the extended header consistent. So for WebP I keep Exiv2 only for preparing the metadata, and I do the writing through `WebPMux`.

I split on `Exiv2::ImageFactory::getType(target)` before opening the target. The WebP branch then never creates an Exiv2 image for the target. The non-WebP branch keeps the same open, readMetadata, setIptcData, setExifData, setXmpData and writeMetadata sequence, just moved below the split. The ICC profile is captured once as a pointer from `from->iccProfile()`. The non-WebP branch still copies it into its own `DataBuf` before calling `setIccProfile`.

The new helper `WriteWebpChunks` does the WebP write:
- It encodes the EXIF with `ExifParser::encode` in little-endian order. It turns the XMP into a compact packet, and a failure there is reported as kMetadataUnwritable with "XMP".
- It reads the whole target file into a vector, builds a mux from it, and sets each chunk with copy enabled.
- A zero-size chunk is simply skipped, so an empty EXIF, XMP or missing profile adds nothing. It also means nothing existing in the target is cleared. That is probably fine because the target is our own freshly encoded output, but it is worth keeping in mind.
- If the target cannot be opened for reading, the vector stays empty and `WebPMuxCreate` fails, which becomes a kMetadataUnwritable "WebP" failure rather than a crash.
- It checks the assemble, the fwrite length and the fclose result, and frees the assembled data on every path after assembly. Because the file is rewritten in place with "wb", a failed write leaves a truncated file, and the caller only learns about it from the error.

Outside this function, the build has to link libwebpmux and find `webp/mux.h`. That needs a look in the project's build files. I also need to confirm `<memory>` is reachable for `std::unique_ptr`, since I am only adding `<cstdio>` and `<vector>` directly. The `MuxDelete` deleter wraps `WebPMuxDelete` so the mux is released on every early return.

A test should take a JPEG source that has an ICC profile, EXIF orientation, XMP and IPTC, and convert it to WebP. It should then check four things:
- The output still decodes.
- The ICCP chunk carries the original profile bytes.
- EXIF orientation reads back as 1 when rotation was applied.
- The IPTC fields appear in XMP.

A second case should cover a source without a profile, to pin down that empty chunks are skipped without error. A third should run a non-WebP target and confirm its IPTC and ICC still arrive through Exiv2 as before.